In the walkthrough test, the "location message is offered in the window" check fails on slow builds, such as sanitizer builds. After tapping send, the test looks for the share sheet only once. The message waits for a position fix first, so the sheet can still be absent at that moment. The check should wait for the sheet to appear on slow machines. It should also accept the page's own share sheet when no share plug-in answers, and clean up afterwards.

Right now the walk clicks `send`, sleeps a fixed 1500ms, then checks once whether any `RoadSheet::openSheets(app)` entry is named "roadShareSheet". The message is only offered after a position fix, so on a sanitizer build that one look often comes too early. It also only knows the plug-in's RoadSheet. When no share plug-in answers, the page shows its own widget named "shareSheet" inside `w->window`, and the check misses that case entirely.

Raising the fixed sleep would slow every run and could still be too short. Instead I'll poll every 100ms for up to 100 rounds, stopping as soon as either the RoadSheet or a visible "shareSheet" child turns up. After that I'll wait 400ms so the screenshot catches the sheet fully slid in. `w->check` keeps reporting a failure if neither sheet ever appears. Cleanup still dismisses open RoadSheets. It should also click the "shareCancel" button when the page's own sheet is present, so the following `/parts` navigation starts from a clean window. The test should pin down that either form of sheet counts.